The new-order window and the window that opens a saved order each work out line amounts and the order total their own way. The two can drift apart, so the same lines may show different amounts or totals depending on which window shows them. The saved-order window also needs the same helpers as order entry: which lines belong to the order, and how a stored value appears in a box. I want one rule for amounts and for listed lines, shared by every order window, so the figures always agree.

Today `orderAmounts` walks the lines itself. It takes the count from `listedLineCount`: line 0 always, then each further line while its `num` parses as a number. For every listed line it parses price and quantity, writes "Err" when either fails, and otherwise writes the product rounded half-even to 4 places. The total is the sum of the products, rounded the same way. `listedLineCount` accepts only `OrderLine`, and `boxText` sits in the anonymous namespace, so the saved-order code cannot reuse either of them.

My plan is to make the saved-order amount rule the single rule and have `orderAmounts` adapt to it. I don't want to leave two parallel loops. Each `OrderLine` becomes a `DetailLine` with its product, description, price, num and amount copied over, and the residue fields left empty and 0, because a new order has no residue refund. I hand that list to `detailAmounts`. That function gives optional texts per line, so I map an absent one to a null QString. The header comment on `boxText` says a null text leaves a box as it was. The total comes over unchanged. `listedLineCount` moves into the header as a template over any line type with a `num` member. `boxText` moves out of the anonymous namespace and gets a declaration in the header, so both windows count lines and format stored values the same way.

I still need to check that `detailAmounts` keeps what order entry shows today. That covers the "Err" text for a bad price or quantity, rounding to 4 places, and a listed count that stops at the first line whose quantity is not a number. A test should pin those three things, plus a total over several lines, for the new-order window through `orderAmounts`.